The load-settlement solve for a load-transfer pass is one long function that plans the shaft segments, fills in the tip loads and then runs one of two solving paths, with the same three stores into the computed curve written out twice. It is hard to read and to change safely. The result table converts the stored curve in place to printed units, and each side curve near the bottom of the deepest layer has to be told whether it keeps strength curve 1's value. The printed numbers must not change.

Right now SolveLoadSettlementCurve does everything in one body. It sets the movement count, builds the ShaftPlan and replans the segments when the pass is the trend pass, when the case number is below 1, or when the stored PlanCase is a different case. Otherwise the upper and lower passes reuse the trend pass's plan. It then fills tipLoads from TipLoadAt for each movement and branches. When LoadDistributionListed() is false it marches all fifteen heads side by side with MarchAllToHead. When it is true it marches each walk in turn, writes its rows and closes the listing with WriteLoadDistributionEnd. Both branches write TipLoad, TopLoad and TopMovement into w.Computed by hand, and both stop with WriteNoFiniteSolutionNote(m) and return false at the first march that is not finite.

I want to pull the segment plan out into its own helper that returns a read-only span, and give each branch its own function. The store of one computed point also becomes a helper, so the two paths can't drift apart. I could keep one function and just factor out the store, but then the planning rule and the branch logic stay tangled. That rule decides whether an upper or lower pass reuses the trend plan, so it deserves a name and a comment of its own. The top-level function keeps the order it has now: movements, shaft, plan, tip loads, then dispatch. I'll also write down in its comment that a segment left unconverged after its 100th estimate in SolveSegment is used as it stands. A reader would otherwise expect a failure there.

Handing the plan out as span<const SegmentPlan> means MarchAllToHead and the per-walk march have to accept a const span. They probably do already, but I need to check. The listing path can then take LoadTransferWork by const reference, since it only reads.

Two things outside the solve come with this. First, WriteResultTable currently multiplies Computed and TipMovements in place by the result factors, so after the table the work area holds tons and inches or kN and metres instead of pounds and inches. It should compute each printed point on the fly and copy that into the ResultCurves columns, leaving the computed curve in internal units. Second, the pass setup scaled TransferBaseDiameter in the input only on the trend pass, and the tip curve reads the input. The setup should instead put the base diameter in inches into the work area on every pass, and the tip curve should read it from there. In this file the only visible effect is the side-curve loop. BuildSideCurve now gets a flag from PassCurveKeepsStrengthCurve1(k, curves) saying whether curve k keeps strength curve 1's value, which ties to the new band of 0.011 inches above the deepest layer's bottom. I need to check that the flag is false for every curve outside that case, so existing runs don't shift.

The edge cases to keep are these. Case numbers below 1 always replan. A plan left over from another case is never reused. The early return on the first non-finite head has to keep the note's index m and must not store that point. On the listing path, WriteLoadDistributionEnd is still not reached after a failure. The SI factors and the two forms of the metre conversion stay as they are, because the printed digits depend on them.

Tests should pin down four things. Computed is bit-identical on the heads-only and listing paths for the same pass. The no-finite-solution note and the false return happen at the same m as now. Upper and lower passes reuse the trend plan within a case and replan across cases. The report's result table and the ResultCurves columns are unchanged to the last digit, while Computed and TipMovements still hold pounds and inches after the table is written.